When the user switches language, the day chart's title keeps the old language until the charts are redrawn for some other reason, while the rest of the window changes at once. The save and load dialogs for chart files should also open without blocking the window, so they can be driven and checked in tests.

When the language changes, the main form's callback updates the inverter mode labels and the connection status line, but nothing in TChartsTab is asked to follow. So the day chart title probably stays in the previous language. I could call ShowAllCharts from that callback, but it re-reads the day series from the model and rebuilds the tables, which is too much for a text change. Instead I am adding a small public ShowChartTitles that only sets the title text in the language chosen now. The form's callback will call it next to the other refreshes. A test should switch language and check the title right away.

SaveDialog and LoadDialog probably use the static, waiting QFileDialog calls, which a test cannot drive easily. I am adding a private helper for both. It builds a dialog with the given title and filter, in save or open mode, shows it without waiting, and lets it delete itself when closed. The header only needs a forward declaration of QFileDialog. The edge case is a dialog that is cancelled, or closed after the tab goes away, so nothing should act on a stale result. A test should find the open dialog, accept or reject it, and check that loading or saving happens only on accept.